The processor feeds both visualizer analysis taps one sample at a time, re-checking the bus layout and the full-buffer condition for every sample on the audio thread. Feeding them a whole block at once should be cheaper while publishing exactly the same analysis frames.

Right now AnalysisTap::push does two jobs per sample. When fifoIndex has reached size, it hands fifo over as block if the reader has cleared ready, then shifts the buffer left by hop and sets fifoIndex to size - hop. After that it stores the new sample. The processor calls push twice per sample through monoSample, which branches on the channel count each time. I want a block-wise path in which the caller's loop only stores samples and takes the slow path when the buffer is full. So I keep the full-buffer step as its own member, publishAndShift. It keeps the acquire/release handshake on ready and still leaves block alone while the reader has not collected the last frame.

The bulk filler, probably a template in the header that takes a per-index callable, has to call publishAndShift at the same moment the old code did: before writing a sample into a full buffer, not straight after the buffer fills. That keeps the timing of published frames unchanged. On the processor side, the channel-count branch moves outside the loop. A null or channel-less sidechain gives zeros, and finiteOrZero still guards every value. A test should check that the per-sample feed and the block-wise feed publish identical blocks at identical points, for block sizes that cross hop and size boundaries, including with a reader that has not yet cleared ready.